When the tool copies a file over a destination that already exists, it opens that destination cut to zero length and then writes it again from scratch. For a large file such as the game executable, the file system frees all the old blocks and allocates them again on every copy, which can be slow on some file systems. Overwriting an existing destination should avoid that work and still end up with exactly the source's bytes.

Right now open_destination first tries O_CREAT | O_EXCL with the source's mode. If the file exists (EEXIST), it reopens it with O_WRONLY | O_TRUNC. It retries on EINTR, and it goes back to creating the file if it vanished between the two opens (ENOENT). Then copy_to_end writes everything. The O_TRUNC is what throws away all the allocated blocks just before we write the same amount of data again. My plan is to drop O_TRUNC so the existing file is written over from offset 0. Once the copy succeeds, I cut the file where the write position ended up: lseek(fd, 0, SEEK_CUR) gives that offset and ftruncate ends the file there. That produces the same bytes as truncating first. A shorter source leaves no stale tail, a longer one just grows the file, and blocks that get reused stay allocated. Any error from lseek or ftruncate is reported the same way as a copy error.

I only cut when the copy succeeded. If the copy fails on an existing file, the file is left partly overwritten with its old tail still there. That was already a partial result before, and the unlink only ever applies when we created the file. This relies on copy_to_end leaving the descriptor's position at the end of what it wrote, which probably holds because the fd is freshly opened at offset 0, but I need to check. The comment on open_destination needs updating to describe this. Tests should pin down copying a shorter source over a longer existing file (no leftover bytes) and a longer source over a shorter one.